The payment-lines editor tests read and write the archive through a global connection and a global program archive, not the archive that the editors under test actually use. Editors now take their archive explicitly. The tests should therefore build every PaymentLinesEditor on the fixture's own archive, and do all their direct reads, updates, deletes and restores through that same archive. What the test sees and what the editor touches then stay one and the same. Tests that check change announcements can also rely on the archive they observe being the one that is written.

Today this test file goes around the editor to reach the database. It calls core::db::exec and core::db::scalar with core::cnArchivio(), and it restores with core::ripristinaDatabase(core::archivioProgramma()). It also builds PaymentLinesEditor from the prospetto's descriptor alone. A free helper in the anonymous namespace, cella, reads one cell of a module through the same global connection. All of this assumes a single process-wide archive, which both the tests and the editor silently share.

The need comes from editors now taking their archive as a constructor argument. In the sibling files frmPagSY and EditoreProva are built with archivio(). One of them also listens to core::Archivio::cambiato to check that a save announces the tables it wrote. For this file, PaymentLinesEditor must now receive the archive too. Once the editor holds a specific archive, the test's direct SQL has to go to that same object. Otherwise a fixture update could land somewhere the editor doesn't read, and any announcement spying would watch the wrong object.

The fixture already owns the archive: m_archivio exposes folder(), and folder() exposes archivio(). I'll add a private const accessor, archivio(), that returns m_archivio->folder().archivio(). I'll route everything through it: every exec, the cella scalar, and ripristinaDatabase(archivio()). I could instead keep cnArchivio() and just pass archivio() to the editor. That leaves two paths to the data and defeats the point, so I won't. The other test files make the same move. This keeps the suites consistent and makes the global connection redundant here, so the core/db.h include probably matters less. I'll leave it until I check what else still uses it.

cella has to become a member, because it now needs archivio(), which lives on the test object. I'll move it next to the accessor in the private section and make it const. Its query, its arguments and its use of p.table stay unchanged, so the callers need no edits. The SQL text of every update and delete stays as it was. Only the receiver changes, from core::db::exec(cnArchivio(), ...) to archivio().exec(...), with the same parameter lists. The core/archivio.h include is needed for the type.

There are a few edge cases. In the "row" fault case, the module row is deleted while the editor is open. That delete must hit the editor's archive, or the fault never shows. The same holds for the invalid-date update '31022016' and for the cleanup of the other modules, which sets the first line so that leaving purges nothing. In the apri helper, the editor handed to pages::apriPagina also needs archivio(). So does each editor built directly in the individual tests; missing one would probably not compile once the constructor requires the archive. I still need to confirm that PaymentLinesEditor's new signature takes the archive first, then the descriptor.

These tests should keep passing with the same expected messages and cell values. What they now pin down is that setup writes, editor loads and saves, and post-save checks through cella all go through one archive object. That is the prerequisite for asserting on cambiato announcements here later, as the ST tests already do.